The port selector lists only bare numbers such as "1" and "2", so a user cannot tell which physical device each number stands for. Hovering over an entry should show the device path it opened and, when one is known, the device's description.

Today probePorts returns a QStringList of numbers, and showProbedPorts adds them to m_combo1 with addItems while the combo's signals are blocked. Which device a number stood for is known only inside SerialControl, as m_resolvedPath, and it is cleared on every open. That is the cause: setPortOpen keeps only the path from the resolver's PortDevice, the probe returns bare numbers, and the description is never kept at all. My plan is for SerialControl to keep the whole PortDevice from the last open and expose it through device(). The probe can then return a small struct per port holding the entry text and a tooltip. The entry text has to stay the bare number, because selectPort and other code probably still parse it.

In the window I add each item and set Qt::ToolTipRole on its index, still inside the QSignalBlocker. I don't put the tooltip in the item text, because that would change what selection parses. When the description is empty the tooltip is just the path; otherwise it is "path — description". portLabel now reads m_device.path, so its output has to stay the same. The test with both ports free should pin each item's tooltip to the pseudo-terminal's path plus " — pseudo-terminal".